Loading a folder's board artwork reads each Gerber layer and each Excellon drill file one after another on a single thread. For a board with many layers, this is the slowest step before anything is drawn, and the machine's second core sits idle during it. I want the files read concurrently so the folder loads noticeably faster. The visible behaviour must not change: the same artwork lands in the same places, failures are reported or raised in the same deterministic order, a stop request still ends the read, and machines that cannot start another thread still work.

Today the TFolderArtwork constructor walks files.board and then files.drills. It calls ReadInto for each entry, and that in turn calls ReadFile and hands the artwork to a lambda. The lambda either emplaces it into board_ under its FunctionKind or pushes it onto drills_. When failures is null, an exception propagates from the first bad file. Otherwise an Exception becomes a ReadFailureLine and reading continues. Everything is serial, so total time is the sum of every file's parse time.

The files are independent. ReadFile takes the const folder files, a name, a kind and the stop token, so the reads can overlap. The catch is that the results still have to be stored and errors handled in the same fixed order. Otherwise which failure is raised, or the order of the failure lines, would depend on thread timing. So I separate reading from storing. I build a vector of jobs holding name and kind, with room for either the artwork or a captured exception_ptr. I read all of them, then walk the jobs in the original board-then-drills order and apply each outcome exactly as before. Board entries go first, so the job index lines up with the map's iteration, and the drills follow.

For the concurrency itself I use the calling thread plus one std::async helper. Both pull indices from a shared atomic counter until it passes jobs.size(). Each slot is written only by the thread that claimed it, and nothing reads the slots until after helper.get(), so no locking is needed. A full thread pool sized to the core count is possible, but one extra thread is simple. It also roughly halves the time on two cores, and the work-stealing counter keeps both threads busy when file sizes differ. Every exception inside the loop is caught into the job, so readTheRest never throws, and the future is always waited on before the function returns. That matters because the lambda captures locals by reference. I skip the helper when there is one job or none. If std::async throws system_error because no thread is available, the calling thread simply reads everything.

Error semantics need care. When failures is null I rethrow the stored exception as-is, so callers see the same type as before. When failures are kept, I rethrow inside a try and catch only Exception. Anything else, such as artwork::DrawingStopped from a stop request, still goes up. That matches the old behaviour, where ReadInto caught only Exception. One difference remains: when raising, the files after the first failure have already been read before the throw. That costs time but produces no visible result. A stop request still reaches every ReadFile through the shared token, so both threads wind down promptly.

Memory peaks slightly higher, because all artworks sit in the jobs vector before moving into board_ and drills_. They are moved, not copied, so this is acceptable. The outline check and everything after the two loops are untouched.

Tests should pin down several things. First, a folder with several layers and drills produces the same board_ keys and drill order as before. Second, with failures kept, the failure lines come out in board-then-drill order no matter which file finishes first. Third, with failures null, the first failing file in that order is the one raised, and it keeps its Exception type. Finally, a stopped read surfaces as the stop, not as a failure line, and a single-file folder still works.